Extraction with decode-ahead runs slower than it should because the decode budget lets entries claim a large amount of fresh memory, and faulting that memory in costs more than the helpers save. The budget should be much smaller and reused, while the tree-extraction test still covers big entries.

TDecodeAhead::BytesInFlight currently lets all decoded entries together take 32 << 20 bytes. Much of that memory is new to the process, and faulting it in costs more than decoding into it saves. I am cutting the budget to 4 << 20, enough to keep the helpers busy, so the same ring gets used over and over. BigEntry stays at 1 << 20, so what counts as a big entry does not change.

The TheExtractedTreeIsUnzips test writes two large files, noise.bin at 1500000 random bytes and text.txt at 2000000 bytes plus EntryText(3). Its comment says they are big enough for the helpers to begin them before the entries ahead. Under the smaller budget the two together come close to the limit, so the big-entry path probably would not run as intended. I am shrinking text.txt to 1500000 bytes plus the entry text. Each file stays well above BigEntry, and the pair plus the small entries should fit within 4 MiB; I still need to check that against how the budget is charged. The test should still show that the extracted tree matches what unzip produces, including the permissions and timestamps set on the files.